The logic that turns a Windows show command (SW_HIDE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and so on) into a Qt window state is locked inside SetWindowPlacement. Other code that receives a show command needs exactly the same behaviour and would otherwise copy it and drift. That logic should be reusable on its own, and SetWindowPlacement must behave exactly as it does today.

Today SetWindowPlacement stores the min and max positions, sets the normal geometry, and then switches on placement.ShowCmd. SW_HIDE hides the window only if it is visible. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE minimize it, adding Qt::WindowMaximized when WPF_RESTORETOMAXIMIZED is set in the flags or the window is already maximized. SW_SHOWMAXIMIZED maximizes, while SW_SHOW and SW_SHOWNA only show. Every other value resets to Qt::WindowNoState and shows. Only the min/max-restore case depends on the flags, and nothing in the mapping depends on the rest of the placement. So I am moving the switch as it stands into a free function in its own ShowCommand header that takes the window, the show command and the flags. SetWindowPlacement then makes one call to it. Passing the flags separately, not the whole TWindowPlacement, lets callers that have only a command and no placement use it too.

The header has to be included here, and the new source file probably needs adding to the build. A test should check each show-command group on a fresh window and on an already maximized one, including the minimize-with-restore-to-maximized case and the hide-when-already-hidden case. Because the test main now runs on the real platform on Windows and not offscreen, the resulting window states should be checked on both platforms.